A folder moved here into another folder, with the move not yet sent, can be stuck forever. If another computer removes the destination folder, replaying the journal removes it here too, along with the moved content. The service then refuses the move with "parent of dest not exist", and the row keeps going again without end. The row should end, the folder should come back here under the name the service still has, and local and service trees should match with no open requests left.

Today, in HandleActionError, a refused folder move reaches FolderMoveRefused for kDestFolderExists. A message that no check there matches, kParentOfDestNotExist included, falls through to JournalErrorEffect::None, so the row stays open and is sent again each time. That is right while the missing parent is a folder another computer moved and the replay here has not caught up yet. It is wrong once the replay has removed the destination folder here, because the move can then never succeed.

I want a dedicated handler next to MoveSourceGone. While ReplayCaughtUp says the replay is still behind the refusal, it returns None, so the row waits and later goes again under its current names. Once the replay has caught up, a parent that still exists here and ParentToMakeOnService accepts is added with FileAdd and SyncObjectNow(XSYNCFolderAdd), and the move is retried. Otherwise I cancel the row under the LocalChangeLock, unless RowRenamedMeanwhile says a later local rename has taken it over. If request.path2 is neither empty nor kRoot, I log the event and call KeepFolderHereAgain so the service's copy under the old name comes back locally. I considered reusing FolderMoveRefused, but the situation differs: nothing exists at the destination. Cancelling without restoring would lose the folder here while it still exists on the service.

The test I want has a synced \A containing notes.md and a synced \B. It renames \A to \B\A and takes the sent request. Another computer then recycles \B, the journal is replayed, and the refusal "parent of dest not exist" is fed in. The test should find no open requests, \A\notes.md restored here with its content, and the local tree equal to the service tree.